When a profile tree element is dragged as a reference, the drag's text payload is empty, even though the element's message note exists. Anyone who drops the reference into a text editor or another application gets nothing. The drag text should carry the element's message note, the example ER7 and XML encodings, one line per entry.

Right now TfMain::MessageNote always returns an empty QString, whatever element it gets. The reference drag builds its text from that, so the test TheReferenceDragCarriesTheRecord only checks that the text is empty. I plan to have MessageNote delegate to the element's own MessageNote, passing CurrentHeader(). That call is non-const and probably caches the built note in the element, so I need a const_cast from the const reference. I want the element to stay the single source of the note text rather than rebuilding it in the form.

The test should then check the structure of the text. It should start with "ER7 Encoding:" and a dashed rule. The third line should be a tab-indented ER7 sample ending in '&'. An "XML Encoding:" line should appear somewhere. I'll assert at least four lines first, so the index checks can't run past the end. The whole text should equal the element's MessageNoteText() converted from comma text with QvText::fromCommaText and joined with newlines. That pins the drag text to the cached note, so the header include for QvText is needed. Whether the drag code itself already splits comma text into lines still needs a look.